The virtual board has no grey reference board that the camera can see, so the board shot taken on the ground before a flight cannot be simulated or checked. The board should be able to lie in view at home, switched on at start or at runtime. Its truth should be available to check pictures against. It should stay behind once the aircraft leaves the ground, as a real board would.

Today the header of VirtualBoard knows the scene, the sensors, the aircraft and a flight truth file guarded by worldLock_, but it has nothing for a reference panel. The config needs a greyBoard switch, off by default, and the class needs a way to lay the board in view or take it away at runtime. That setter returns an empty string or a reason, so that start() and a control command can both report failure. The board's truth belongs in a file beside flight_truth.txt under run/board, and that file should exist only while the board lies there. Making the grey board a scene patch edited through the camera keeps it in the rendered frames. The alternative of baking it into the scene at construction would not allow removal.

The world thread already polls the aircraft's state. It can take the board away once the phase is past Parked and SpinUp. Laying the board down during flight must be refused for the same reason. The presence flag and the file need their own mutex, boardLock_, because setGreyBoard is called from the control thread and from the world thread. worldLock_ covers the barometers, and I'd rather not hold it across a scene edit. I need to read the flag under boardLock_ and then call setGreyBoard(false) without holding the lock, since the setter takes it itself. A test should check that the truth file appears when the board is laid down and vanishes after take-off, and that turning it on mid-flight returns an error.